When a save is cut off and leaves a word file damaged, the program asks whether to put the earlier words back. Answering No deletes those earlier words for good. Closing the question with Esc is read the same way, so a user who only wanted to decide later loses the words too. No answer should ever delete words. No should leave the file as it is and keep the earlier words in a copy whose name the question gives. Cancelling should change nothing, and the question should come back later. A file left damaged should say so each time it is loaded, until it is saved whole.

Today `offerOldContents` first copies the damaged file with `keepCopy(copyDamagedFile, ...)`. It then asks a two-button question through `Messages::askYes`. Any answer other than Yes runs `removeDamagedCopy` and `discardUnfinishedSave` and returns `OldContents::Deleted`, so the words from before the save are gone. Escape counts as "not Yes", which makes a cancelled question the most destructive answer. After that nothing records that the file was left cut. Later loads treat it as whole and say nothing about it.

I will make the old contents a copy too, taken before the question is asked, so the question can name both copies. If either copy fails, the failure is already reported and I return `Kept`, which leaves the record in place. The question becomes Yes/No/Cancel through `m_dialogs.showMessage`. Yes restores as before, and after a successful put-back it removes the old-contents copy, since the file holds those words again. Any answer that is neither Yes nor No returns a new `PutOff` outcome that keeps both copies and the record. The next start or open then asks again. I considered making No simply keep the copy and drop the record. That would still let the file load later as if it were whole.

So No goes through a new `leaveFileCut`. It asks `markFileCut` to write a persistent mark beside the unfinished-save records, naming the old-contents copy. Only once the mark is on disk does it discard the unfinished-save record and remove the damaged copy, because the file itself holds those same bytes. If marking fails, I report the disk error and return `Kept`. Dropping the record without a mark would lose the only sign that the file is damaged. The mark is probably tied to the file's identity, which is why `judgeFile` now fills in device and inode for a damaged save. Its comment says the mark lasts until the file is saved whole or changes.

On Load, `readIntoList` treats both `Kept` and `PutOff` as reasons not to read the file. It then looks up `findCutFile(path)` and shows `reportCutFile`. That message says the file was left cut, names the old-words copy only if `QFile::exists` still finds it (the user may have deleted it), and tells the user to save. The message is skipped when the user has just answered No in the same call, to avoid saying the same thing twice. After reading a cut file I clear `m_state.isSaved`, so Save is offered as the way to make the file whole. `openWithoutQuestions` must also refuse a cut file, as it already refuses one with unfinished saves, so no silent open path loads it without the report.

The `OldContents` enum loses `Deleted` and gains `LeftCut` and `PutOff`. Callers such as `offerUnfinishedSaves` probably switch on it and need a look so that `PutOff` behaves like `Kept`. The header comment should state that a cancelled question comes back at the next start. The question text changes, and the test helper `cutOffQuestion` must match it word for word.

Tests should cover Yes, No and Esc, both at start and on Load. For Yes, the file is restored and the old-contents copy is gone. For No, the file is untouched, the old words sit in their named copy, the damaged copy is removed, and a later Load shows the cut-file report and leaves the list unsaved. For Esc, the file, both copies and the record all remain, and a fresh session asks again. A small `Session` struct holding state, dialogs, caption and commands makes it easy to simulate the next start.